Image import records why it refused a file in one shared, process-wide diagnostics list, and every import clears that list first. Two imports running at once, or nested in another import, trample each other's notes. I want each import to report its own reasons for refusing a file, kept apart from every other import.

Right now decodeWithStb notes a Huffman-table overrun or a pixel count over the limit into importDiagnostics(), a function-local static. decodeTiff's readLayout does the same, and importImageBytes and importImageFile clear that static before decoding. So the diagnostics belong to "the last import", which breaks as soon as two imports overlap. I could lock the global or make it thread-local, but that still leaves nested imports sharing one list and keeps state hidden. Passing an ImportDiagnostics& down each call chain is plainer, so I remove the global accessor altogether. Callers then own the list, and the import entry points stop clearing it.

This change reaches further than decodeWithStb. decodeTiff and readLayout, decodeAndBuild, the public declarations and their comments, and the DXF TextConverter::finish all need the parameter threaded through. Every caller of importImageBytes and importImageFile will also need a look. A test should check two things: a refusal on an oversized or overrun JPEG lands only in the list that was passed in, and a second import with its own list leaves the first list untouched.